The remote OSC listener exposes its own poll-filling and serving entry points, and whoever runs the wait has to know about them and call them. The remote should instead take part in the shared wait by itself once it is listening. The wait must also be open before any signal handler could wake it, not only once interrupts are caught.

Today the remote offers remote_fill_poll and remote_serve as public functions. They are thin forwards to osc_fill_poll and to osc_take_packets with remote_take_packet. Some other part of the program has to call both around its poll, which couples that caller to the remote. Meanwhile open_the_wait is called from catch_interrupts and catch_endings, so the wait only exists after the player sets up its handlers. I want the remote to hand its descriptors and its packet handling to the wait itself. When remote_listen_or_exit succeeds, it registers a WaitSource pairing osc_fill_poll with a file-local serve_packets that forwards to osc_take_packets with remote_take_packet. The two public functions and their header declarations then go away.

Registration needs the wait to exist already. So main opens it early, before any handler that could wake it, and the two catch functions stop opening it. Whatever poll loop used to call remote_fill_poll and remote_serve needs a look so it walks the registered sources instead. A test should check that packets arriving on the listening sockets still reach remote_take_packet through the wait, and that a signal still wakes the wait.